The sample art source computes the grid cell for each frame of a sprite sheet twice. Once is in the routine that draws a sheet onto the canvas, and once is in the routine that lists the sheet's sprites. The two copies of the column/row arithmetic could drift apart, and then the rendered sheet and the sprite rectangles would no longer agree. The file also includes headers it no longer uses, and it splits its anonymous namespace around the draw routine for no reason. Tidy this up without changing any output: the same pixels, the same sprite coordinates, and the same public functions.

Right now `DrawArtSheet` and `ArtSprites` each work out how many columns a sheet has as `sheet.width / sheet.cellWidth`. Then, for each frame index k, they take `k % columns` and `k / columns` and multiply by the cell width and cell height. The draw routine passes that position to `canvas.Draw` together with the cell size. The sprite routine builds an `ArtSprite` named `name_frame` at the same position. The whole point of the sprite list is to describe where the drawn frames land, so these two calculations must match exactly. Keeping two copies of them is the real risk here.

My plan is to move the cell computation into one small helper in the anonymous namespace. It takes the sheet and the frame index and returns the x/y origin as a pair. Both callers will use it through structured bindings, so each loop body shrinks to one call and one use. I prefer a pair of pixel coordinates over returning column and row. Both callers only ever want pixels, and returning pixels keeps the multiplication in one place as well. I will add `<utility>` for `std::pair`.

The helper has to live inside the anonymous namespace and come before both users. At the moment `DrawArtSheet` sits between two anonymous namespace blocks: one closes after `Device`, and another reopens for `SpriteLine` and the following helpers. I will merge those into a single block and move `DrawArtSheet` below it, next to `ArtSprites`. `DrawArtSheet` is a public function, so it stays outside the namespace and keeps its signature. Only its position in the file changes.

The edge cases stay exactly as they are today. A sheet with no frames still draws the whole sheet at the origin at full size. The sprite routine still returns a single whole-sheet sprite when the frame list is empty or `wholeSheetSprite` is set. The helper is only reached on the per-frame paths, so it inherits the same assumption the old code had: `cellWidth` is nonzero whenever frames exist. Integer division and modulo on `static_cast<int>(k)` keep the same left-to-right, row-by-row order. In the draw loop, `ok` is still evaluated as the draw result `&& ok`, so every frame is drawn even after a failure.

The includes for `cairo.h`, `SampleFrameworkScreens.h` and `SampleParticles.h` look unused in this file, so I will drop them. I still need to build and confirm nothing here relied on them indirectly. The reformatting of the `delivery_button` and `level_ribbons` table entries onto one field per line is purely cosmetic. It is probably what the formatter produces once a braced initializer overflows the line. The values are unchanged.

A test should pin down the link between the two routines. For a framed sheet such as `delivery_button`, which is 448 by 48 with 112 by 48 cells and four frames, `ArtSprites` should return four sprites at x = 0, 112, 224, 336 with y = 0. For `level_ribbons`, which is 256 by 96 with 128 by 48 cells, the sprites should wrap onto a second row. A recording `ArtCanvas` passed to `DrawArtSheet` should then receive exactly the same rectangles, in the same order, as the sprite list reports. Finally, a frameless sheet should still yield one full-size sprite and one full-size draw.